The facts grid in the teacher's journal is built cell by cell as widget items every time the exercise or pupil changes. The cell wording, the tooltips, the header labels and the per-answers numbers all live inside the view. None of it can be tested or reused without standing up the widget, and it does not match the missed-problems list beside it, which is already model-backed. The grid should come from a proper item model. The text, colours, headers, tooltips and keyboard and mouse navigation should all stay as they are today.

Today FactsView holds a QTableWidget. Each time refresh picks a grid, showGrid clears the table, sets the row and column counts, builds the header labels, and then calls gridItem for every cell. Row headers are "N ×" or ": N", and column headers are "× N" or "= N". gridItem makes a QTableWidgetItem holding the fact, its miss count, the pupil count and a tooltip. The wording changes when m_perAnswers is set: the count is read as errors out of the answers given in tests, and m_fluency is asked for testAnswers on each cell. The item is also coloured by missColours against mostInACell, and a fact nobody missed gets grey text. So the view mixes domain wording with rendering. The neighbouring list already uses records::MissedProblemsModel with a QTableView, and the grid is the odd one out.

I want a records::FactsGridModel that owns the grid's wording. It takes setGrid with the grid, an optional Fluency pointer (null when cells aren't per answers) and the chosen pupil. It gives the cell text, tooltips, alignment and headers. It also exposes the miss count and the largest count of any cell under its own roles, MissesRole and MostRole, so the view doesn't have to recompute them. Passing null for the fluency is simpler than a separate flag, because the model only needs to call testAnswers when it is per answers.

Colour is where I need to choose. MarkColours and missColours live in the teacher code, and I'd rather the records layer not depend on them. So I keep the colouring in the view as a small QIdentityProxyModel. It intercepts only BackgroundRole and ForegroundRole, reads the two custom roles from the index, and hands every other role straight through. The foreground keeps its present rule: colours.text when misses are above zero, otherwise the grey 0x9E9E9E. A delegate would also work, but a proxy keeps the model's roles honest for tests and for accessibility, and it needs almost no code.

The view has to follow the switch to a model. m_table becomes a QTableView with the proxy as its model, and m_gridModel is created before it, because the header declares it first and the initializer order has to match. QTableWidget's currentCellChanged and cellClicked go away. I connect the selection model's currentChanged and the view's clicked to one lambda that checks the index is valid before calling cellChosen. That validity check replaces the old row and column ≥ 0 test. The QSignalBlocker in refresh must now block the table's selection model, not the table itself, or resetting the model would fire currentChanged and pick a cell by accident. The selection model only exists after setModel, so the connect has to come after that call. The include for QTableWidget goes, and gridTable() now returns a QTableView*, which the header and any callers must follow. The multiplication local in showGrid is no longer needed there.

The edge cases stay in the model. With per answers, a cell with no misses reads "0 из N". Without per answers, it shows just the fact with no count line, so cell (0,0) should still read "2 × 2". The header labels also need a look, to make sure they keep the "×"/":" and "×"/"=" forms.

The journal window test should be ported, not loosened. It should still expect 8×8 for multiplication, the exact cell texts such as "7 × 8\n4 р. · 3 уч.", the single-pupil text, 9 columns for division, and the per-answers texts "56 : 8\n1 из 2 · 1 уч." and "2 : 2\n0 из 0". It should click the cell through visualRect and drive it with the keyboard through setCurrentIndex, so that the click and the arrow keys both still fill the who-missed list.